There are two separate UTF-8 helper sets today, one in the splitter and one in transcode. They overlap in what they check and repair, and code in main has to pull in both. I want a single shared UTF-8 module that every component uses, so validity checks and lossy repair behave the same everywhere and only one set needs maintaining and testing.

Right now this file includes both splitter/utf8.h and transcode/utf8.h. path_text repairs a native path with splitter::to_valid_utf8. input_stem rejects a stem with splitter::is_valid_utf8. detect_encoding asks transcode::check_utf8 whether the head is kInvalid, so a sequence cut off at the end still counts as acceptable. The two helper sets do the same work under different names, and the splitter's is_white_space and the transcode scanner sit apart as well. I'll move the transcode version into base, since it already has the scan, check, sequence-length and lossy-repair entry points with a three-way Utf8Status. I'll add a white-space test over valid text and drop the splitter copy, rather than teaching one component to depend on the other.

The callers map over directly. to_valid_utf8 becomes base::to_utf8_lossy. is_valid_utf8 becomes check_utf8(...) == kValid, and the strict comparison matters: a stem that ends mid-sequence must still be rejected, while detect_encoding keeps its != kInvalid test. The other users need the same edits: the outputs listing, the split loop, XmlReader's messages, the decoder and the declaration sniff. The moved test should fix the maximal-subpart repair: overlongs, surrogates and values above U+10FFFF each become one U+FFFD per byte, and a truncated tail becomes a single U+FFFD. It should also check that validity holds exactly when the repair leaves the input unchanged. The white-space cases should cover U+3000, reject U+200B and the BOM, and reject a cut-off U+3000.